Today the only way to build articulations in the editor is to add panels one by one and fill each cell by hand. The command-line tool can already map a whole folder of samples into articulations. I want to drop one or more folders on the articulation list, from the file browser or from the desktop, and get the same articulations the tool would make. They should be appended after the existing ones, with their samples loading without freezing the window. Folders that yield nothing should be reported together in one message. The whole drop should undo as a single step.

Right now ArticulationCommands takes the PanelStack, EditHistory and UserDialogs, and it only offers per-panel commands such as addArticulation and emptySelectedCell. The list is gaining drop handling that reports dropped folders through onFoldersDropped, so I need a handler here. For each folder I call FolderMapper::map, because the result should match what the command-line pack makes. Each mapped articulation gets a panel from appendPanel, and FolderDrop::layOut fills that panel's cells and gathers the sample loads into one SampleDrops::Drop. The loads run off the message thread after that. A folder that fails to map adds its problem text to a list, and the whole list goes into one warning via dialogs.showMessage. I keep one Articulation::PresetWarningOnce per folder so a run of articulations does not raise the same preset warning repeatedly. If the drop adds no panels, I stop before touching the list or the history.

Undo is the tricky part. Cells keep filling over many messages, so a normal editHappened would split the drop into many steps. I hook drops.onStarted and onFinished to history.openGroup and closeGroup, so nothing between them makes a step. If the user undoes while the samples are still arriving, onGroupInterrupted cancels all drops first. That closes the group, so the undo takes the whole drop instead of leaving stragglers landing afterwards. The constructor therefore needs a SampleDrops&, and whoever constructs ArticulationCommands must pass one.

A test should check several things. The new panels come after the existing ones, and the first of them is selected. A missing or empty folder is named in the message while the other folders still map. Dropping only bad folders leaves the history alone. One undo after the loads finish removes every added panel, and an undo during loading cancels the pending samples.